A zoom window's title is taken from the process-wide g_strZoomTitle, which is written during a paint only while g_bZoomOpen is set. When the open, and so the new window's first paint, finishes off the interface thread after the request is cleared, the title is missing or stale. The zoom window should always be titled from its own first paint.

Today ComputePaintLayout reads g_bZoomOpen to decide whether to compose a zoom title. StoreLayout copies that title into g_strZoomTitle, and the view later titles the new document from the global. This ties the title to the global request still being set when the first paint runs. An open that ends away from the interface thread ends after the request is cleared, so its first paint sees no request. I want the request carried as a value instead. ComputePaintLayout takes a flag, defaulting to false, in place of reading the global. CDiagram gets a second Paint overload that takes a ZoomRequest, always asks for the title, and writes it into zoom.title. It writes an empty string when the layout has none, for example when there are no rows. The plain Paint keeps the old global behaviour for callers that still rely on it. Both overloads share a private PaintLaidOut, and the global write moves out of StoreLayout into the plain Paint.

ZoomRequest needs a title member, so CurrentZoomRequest now fills it from g_strZoomTitle. IViewShell gets an OpenZoomWindow overload that takes the request and by default falls back to the old form. The view overrides it to pass the request on to the read and to the first paint. The test should stop comparing the title with the global. It should instead check that the zoomed document's title starts with the file name and the zoomed X range, and that g_bZoomOpen ends false.